Today every socket stream pair is read by the shared I/O thread, and events are then handed over to the run loop the streams are scheduled in. For a connection whose thread already owns both streams, a reply has to go through that hand-over before the waiting thread notices it. I want a stream pair to be able to ask for its socket to be waited on and read directly by the thread of its scheduled run loop. The existing socket stream tests should keep passing whether the socket is read by the I/O thread or served on the streams' own loop.

Right now a Stream only records its loop in scheduleInRunLoop, keeping it as a weak reference in loop_ under mutex_. The socket underneath is presumably watched by the shared I/O thread, which reads the socket and posts delegate events to that loop. The test fixture in the socket stream tests does exactly this. It sets the delegate, schedules both the input and the output stream in RunLoop::current(), and opens them. So there is only one reading path, and every reply costs a hop between threads before the connection's thread is woken.

I will add a public Stream method, serveSocketOnScheduledRunLoop. It takes mutex_, copies the locked loop_ out, releases the lock, and then calls serveOnRunLoop on the core's channel. Keeping the channel call outside the lock avoids holding the stream mutex while the channel does its own work. If the loop has already expired, or the stream was never scheduled, the method does nothing, and the stream falls back to the I/O thread. I prefer an explicit opt-in over inferring it from scheduleInRunLoop, because only a pair whose two streams share one loop can be served this way. Other callers should keep today's behaviour. The header comment has to state the contract: call it after scheduling and before the first open() of the pair.

The main caller is KynAdditions::openStream. That is the connection's own thread, so it calls the new method between scheduleInRunLoop and open. This lets a reply wake that thread directly. A call on only one stream of the pair probably configures the shared channel for both, but I should check how the channel handles being asked twice, since openStream and the test fixture call it for each stream.

For the tests, I will turn SocketStreamTest into a value-parameterised suite on a bool. The fixture calls serveSocketOnScheduledRunLoop when the parameter is true. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the two cases ReadByTheIoThread and ServedOnItsRunLoop, so a failure points at the right reader. Each case then has to hold for both readers:

- the echo of a payload larger than three send buffers, which exercises partial writes and repeated reads on the loop thread;
- events arriving on the scheduling loop, which matters most for the loop-served mode because that thread now does the reading;
- peer address and native handle once the stream is open;
- end reported only after the last bytes of a FIN;
- reset reported as a connection-reset error, after which write returns -1;
- a refused connect failing both streams;
- closed streams staying silent even when late data arrives;
- the no-stream cases for an empty host or a bad port.

The last case never connects, so for it the parameter only checks that nothing breaks.

There are edge cases to think about. A connect that fails must still report errors to both streams when the loop serves the socket. Closing while the loop thread is waiting must stop the wait and close the socket. The ClosedStreams test covers this with a 50 ms pause before the late send.

Because openStream now serves sockets on the request thread, the request loopback tests could behave differently. A reset after sending should still answer with -808, and I will pin that test to TCP candidates only. I will also add an HTTP case: an exchange cut off by a reset is sent again and answered "echo:x", with the server seeing the request twice.